If the saved window size in the settings is larger than the screen, for example after the settings file is edited by hand, the main window opens at that size when it is shown or restored. It then extends past the available screen area. Whether the window is shown or its size is reverted, it should never be bigger than the screen's available area, apart from its own minimum size. That keeps it usable and its edges reachable.

Today the main window takes `CAppSetting::windowSize` as it is when it is not maximized. This happens in `showMainWindow` and in `revertWindowSize`. There is already a guard for position: `XwMainWindow::visiblePosition` brings an off-screen position back to the top-left of the available area. Nothing bounds the size, so a saved size several times the screen is applied as is. I want to clamp the size in the same place the position is handled, against the available geometry of the screen the window lands on. Clamping only when the settings are written would not work, because edited or old settings files would still slip through. The clamp must not go below the window's minimum size. The 874×585 default also appears as an allowed ceiling, so on a screen smaller than that the result may stay at that size or at `minimumSize()` rather than shrink further.

The test should set `windowSize` to four times the width and five times the height of the primary screen's available area. It then calls `showMainWindow` and checks that width and height are each at most the area size expanded to 874×585 and to `minimumSize()`. It repeats the same check through `revertWindowSize`. It should assert that maximization is off, because a maximized window skips the path being tested. Afterwards it restores the old geometry so the later tests see the window as before.